When the city look holds a record its reader would refuse, such as a street line of one point, an area ring of two points, or a stop platform too short, saving writes it anyway. That one bad record then spoils the whole look section on reading. Saving should drop such records, and the rest should come back intact.

Right now EncodeCityLook writes every street, area and building as it finds it, with counts taken straight from the vector sizes. The reader is stricter. ReadStreet asks ReadPoints for at least two points, and areas, building outlines and platforms probably need three. So a degenerate record that gets into memory is saved faithfully, but its reader then refuses it, and the whole look section is lost. I want the writer to apply the same bounds. It should count only the sound records for each header and skip the rest. A building also needs at least one wall, no more than 0xFFFF walls, and an outline of at least three points. A stop is different: dropping it would shift other data, so I keep the stop and write an empty platform when it has fewer than three points. Rejecting the whole save seems worse than losing one unusable shape.

The test builds a one-point street, puts a two-point area at the front, and cuts the first stop's platform to two points. After a save and a read, ExtrasWarning must be empty and the look must equal the original with that platform cleared. While I'm in the file, I'll also untangle ReadStreet's comma-expression into plain early returns.